Several writers start each counted output line the same way: the counter, a comma, a right-aligned first field, and another comma. This is copied by hand in each writer. The soil-name writer should share one common line-start routine so the record prefix format stays consistent across all output files.

WriteSoilNameLine writes CounterField(lineNo), a comma, RightAlign(firstField, kFirstFieldWidth) and a comma, then the soil code. The range, coded-list, penetration and remark writers repeat the same four writes, and so does the N12 temp record. A small shared helper next to EndCountedLine in the counted-line writer can take the output, the counter and an already formatted field view. Each caller keeps its own formatting: RightAlign with its own width, or FormatFixed2 for the depth. That is better than folding the alignment into the helper, because the widths and formatters differ between callers. The helper only reads lineNo. Incrementing still happens when the line ends.

Files that use the helper but do not yet include the counted-line header need that include. This file probably has it already, because it ends lines through the counted-line path, but I should check. The output must stay byte-identical. A test should compare a soil-name line, including the kNoSoilCode case for an empty name, against the same line written before the refactor.